Pictures can only be opened from a file path today. Callers holding an image file already in memory, such as an embedded resource or a fuzzing input, must write it to disk first. I want a way to decode straight from a memory buffer with the same result reporting and progress messages as OpenDib.

OpenDib is declared in the header as the only entry point for loading a picture. It takes a path, fills the TDib record with non-null Bits on success, and on failure leaves Bits null with error text. While decoding it sends WM_USER progress messages to an optional window. Anything that holds image bytes in memory has to go through a temporary file. That is awkward for resources and slow for fuzzing. So I am adding OpenDibMemory, which takes a data pointer and a size_t length. It keeps the same TDib* dest and window parameters so the success and failure contract matches exactly.

I leave out the option argument, since for memory input it probably has nothing to select. Every backend has to export the new symbol. The stub backend that already fails OpenDib with "Noch nicht unterstützt." should fail the memory variant the same way, guarding against a null dest. Real decoders probably need to be refactored so the file path and the memory path share one reader, which still needs a look.

A test should pin down these cases:
- For a backend that cannot decode, Bits stays null and the error text is set.
- A null dest does not crash.
- For real decoders, a buffer gives the same pixels as opening the same bytes from a file.
- Zero-size or truncated buffers fail cleanly.